makeTask has grown long, and the checks that decide whether a request can be tried at all are tangled into it next to the timing, naming and attempt loop. Those checks should stand apart as their own step, so makeTask reads as "check the request, then try to make the task". The messages users see and which requests are refused must not change.

Right now makeTask sets the name and description and then runs two inline checks. It refuses a request whose grade has `rungs.lowest == 0`, or whose number is below 0 or above kMaxTaskNumber, with "Taková úloha se nedělá.". For a kStructure size it calls structureFault on the shape and refuses with that fault, or with "Struktura nemá žádné políčko pro číslici." when the fault is empty but the shape has no entries. Each branch sets made.failure and returns finish(). I want these checks in one place that only answers the question "why can this request not be tried?" and gives an empty string when it can. Then makeTask only assigns made.failure and returns finish() when the string is non-empty. This matches how I am splitting the long dialog constructors elsewhere. I keep the helper in an anonymous namespace because nothing outside the file needs it.

The helper calls rungsOf(request.grade) itself instead of taking makeTask's `rungs`. I still need to check whether makeTask uses `rungs` after this point, so that no unused local is left behind. The order must stay exact: the general check comes first, the structure check applies only to kStructure, and a non-empty structureFault wins over the no-entries message. Tests should cover each refusal text: a grade with no rungs, number -1, kMaxTaskNumber + 1, a faulty structure, and a structure with zero entries. They should also check that a valid request still gets an empty failure and goes on to the attempts.